FlowBuildContext has become one class that exposes everything as public fields: nodeNames, subgraphPairs, subgraphNames, processingOrder, processingRanges, subgraphOrders, subgraphEmissionOrder and recordCount. It also owns node records, ordering, the Graphviz presentation of the graph and resource state. Anything can write to these fields. Document reading, the graph model, ordering and resources are tangled together, so each part is hard to reason about or test on its own. The context should split into separate parts with narrow accessors. The ordering-test suite should keep pinning the same behaviour: orders, slots, inputs, ranges, subgraph labels and vertex attributes.

Today the ordering tests reach straight into the context's fields. Build pushes subgraph pairs and names into two parallel vectors, looking vertices up through context.nodeNames. RangesText walks context.processingRanges, and the order test iterates context.processingOrder and compares context.recordCount. The two Graphviz-facing tests read labels, fill colours and graph names off context.Graph().root after OrderGraph has run, which means ordering decorates the stored graph with presentation attributes. The root-flag and roots/leaves tests also look up vertices by name through the public map.

The header is being cut into parts. The graph model owns the graph, names and subgraphs. The ordering owns the order, ranges, subgraph orders, emission order and record count. The resources are the fourth part. The context itself keeps only document reading. OrderGraph becomes a call into FlowOrdering::Order with the model and the flow file text. Once the fields are private, this test file cannot compile against them any more, so it has to move to the accessors: context.Model().NodeNames(), context.Ordering().ProcessingOrder(), ProcessingRanges(), RecordCount(), SubgraphOrders() and SubgraphEmissionOrder().

Subgraph registration is the part I care most about. Pushing to two parallel vectors lets a pair and its name drift apart. A single Model().AddSubgraph(name, begin, end) keeps them together, and Build should use that instead of poking at storage. I still resolve the begin and end names through NodeNames().at() so that a typo in a test shape fails loudly.

The Graphviz labels are the other point. The subgraph clusters and vertex attributes ("fir\\n[1]\\r", fillcolor "#0984e3", graph name "G") are presentation, not ordering. So I want a separate step, PresentFlowGraph(context), declared in flowfile/FlowGraphviz.hpp, that builds a presented graph from the model and the ordering. The tests then read from presented->root rather than the stored graph. I could have left the attributes on the model's graph and kept reading context.Graph().root. That would keep ordering coupled to Graphviz output, and it is the coupling I want to remove. The vertex indices used as keys into the attribute map still come from Model().NodeNames(), so the presented root has to keep the model's vertex numbering. The test relies on that, and I should check that PresentFlowGraph copies the graph with the same vertex numbering rather than renumbering it.

Some things stay the same. context.Graph(), GetNodeModel, AddNode, AddConnection, OrderGraph and the static FindRoots/FindLeaves remain on the context, so those call sites are untouched. The expected values are unchanged. The order and slot tables, "[0,181)s [181,182)" with 181 members in the single subgraph order, the emission order {1, 2, 0}, and the flag expectations on "a" and "b" should all still hold if the split is purely structural. The document tests and the serializer need the same accessor migration, and I still need to go through other users of the old fields.

The tests should pin down three things. Moving the state behind accessors must not change the ordering results. Subgraph labels must still carry their place in the emission order once they come from the presented graph. Vertex attributes must reflect slot and implementation on the presented graph, with the root graph still named "G". With every expectation unchanged, any difference in output points to a regression in the restructuring rather than an intended change.